Import reads only old-style .xls workbooks, and its file dialog offers only an "Excel" entry for them. People bring domain lists saved by other programs as .xlsx, .ods or .csv: UTF-8 with or without a byte-order mark, tab-separated, or GBK with semicolons. Large lists are also exported as .xlsx. Import should read all of these and store the same rows an .xls of the same table gives. An exported file should import back unchanged. Broken or foreign files should store nothing and show a clear reason. The dialog should list every readable table under "表格文件".

Right now `importer::fileFilter()` returns one entry, "Excel(...)", whose patterns match `.xls` in any letter case and nothing else. `domains.xlsx` and `domains.csv` are expected to stay hidden. `unreadableFileStoresNothing` even lists a plain CSV, `import_blank_a.csv`, as "foreign text" that must fail to import. Once CSV becomes a table the importer reads, that row contradicts the goal, so it goes. The real coverage for broken input moves to a new test built from bytes.

The main check is that each format gives the same result as its `.xls` twin. I extend `workbooksFromSpreadsheetPrograms` with the gnumeric and LibreOffice fixtures saved as `.xlsx`, `.ods` and several CSV flavours: a BOM, tabs, and GBK with semicolons. The existing expectations then apply to every row unchanged. The format should be recognised from the file's contents rather than its name. The bad-file test writes every sample to `bad.xlsx`, so only the contents can decide whether it is a PNG, an HTML page, a truncated zip or something else. Trusting the extension would give the wrong message for all of them.

Export and import have to agree, now that large lists leave as `.xlsx`. `exportReadBack` writes a small portfolio through `exporter::writeWorkbook` to both `yuming.xls` and `yuming.xlsx` and imports it into an empty database. It then compares the stored rows with the originals, reversed because the export lists the newest first. The fields cover the awkward cases: quotes and full-width punctuation, commas and semicolons, line breaks with `\n` and `\r\n`, an escape-like `_x000D_`, and empty fields. It also has texts that look like numbers or dates ("0100", "1e5", "2012-10-10"), which must come back as text, and a 32767-character cell. One row starts with "编号", "域名", so a data row that looks like a heading must not be dropped.

That leads to the heading rule. A heading row is skipped only when it equals `DomainRecord::titles()` exactly. Because 编号 is not imported, 域名 lands in a1 and 域名说明 in a2. If one title differs (index 9 replaced), or the row is a shorter hand-made heading without 编号, it counts as data and both rows are stored. A loose match would silently eat real domains.

For bad files, `badFilesStoreNothing` expects status `ReadFailed`, an empty table, and a message containing a specific phrase. An empty file gives "文件是空的", a truncated `.xlsx` or `.ods` gives "损坏", and a picture or markup gives "不是表格文件". The encrypted fixture gives "密码". A zip whose entries claim 0x7FFFFFFF uncompressed bytes, patched in both the central directory and the local header unless that is zero because a data descriptor follows, gives "超过了可以读取的上限". An `.xlsx` whose workbook part is renamed is no spreadsheet and gives "不是表格文件". The size check has to reject the claim before reading, not after.

The filter test now expects "表格文件(...);;Excel(...)". Each entry is checked with Qt's wildcard matching and with case-sensitive `fnmatch`. The broad entry must show `.xls`, `.xlsx`, `.ods` and `.csv` in mixed case, like `DOMAINS.XLSX` and `域名.Ods`. It must still hide `.xls.bak`, `.txt` and a bare "xls". The Excel entry keeps showing only `.xls`. Native dialogs compare letters as they stand, so the patterns probably need to spell out case variants, as the current ones presumably do for `.xls`.